Adding a user to a users file drops whatever lies past the space the 255 records can fill. The header promises that bytes after the counted records are kept, yet a long tail is silently truncated. Adding a user should keep every byte of the existing file after the new record, and leave an unreadable file untouched.

Today `TFicheroUsuarios::Anade` fills its buffer with `LeeTodo(bytes)` and treats a missing file as empty. `LeeTodo` probably stops at `kTamMaximo`, one count byte plus `kMaxUsuarios` records, since that is all a count can ever reach. `BytesConUsuario` then rewrites only what was read. Any tail beyond that size is lost when the file is rewritten, which breaks the header's promise that following bytes are kept. The return of `LeeTodo` is also ignored, so a file that exists but fails to read likely ends up replaced by one holding only the new user.

I read the whole file with `LeeFicheroEntero` instead, only when it exists. If that read fails, I return `kMsgErrorGrabandoUsuario` and leave the file alone. I cap the read at 64 MiB because a file that size is damaged far beyond its records. Raising `LeeTodo`'s cap would also change what `Lee` sees, so I keep this to `Anade` and tighten the header comment to say every byte is kept. The test writes a count of 1, one record and a tail far longer than 255 records. It then checks that the count becomes 2, the size grows by exactly one 208-byte record, the tail follows the new record unchanged, and `Lee(1)` returns Eva.